Today, once F3 or Shift+F3 passes either end of the document, the find dialog opens instead of continuing the search. That interrupts repeated searching. Wanted: past either end, "No Mach Vere Found!" is reported once. After that, F3 starts over at the top and Shift+F3 opens the find dialog. A section with no selected line should also count as a find position at its header.

As the comments describe it now, ActFindNextExecute and ActFindPreviousExecute open the find dialog when there is no search, and also whenever either end has been passed. The only exception is forward: after "No Mach Vere Found!", the next F3 starts at the top. I want both directions to report the end once. After that, forward wraps to the top, and only backward falls back to the dialog. That keeps F3 usable for cycling through hits. Shift+F3 gets the dialog because there is probably no matching "start from bottom" behaviour to offer yet.

syncFindPosition currently takes the selected rows as the find position. It needs to handle a selected section that has no selected line by placing the position at that section's header, so a search starts from there rather than being ignored. Tests should pin down several cases: one message per end, then wrap-around on F3; the dialog appearing on Shift+F3 after the start is passed; the dialog appearing with no prior search; and searching from a header-only section selection. The comment on searchAndSelect still describes a miss as putting the position past the end, so the new once-only reporting probably depends on that state and needs a look.